The platform's optional services, such as the window's menu and dialog hosts and the audio device, are nullable pointers today, so "no window" or "no sound" means a null that every caller has to check for. I want every service always present, with a do-nothing host or device standing in when there is none. Tests should swap these services in and out the same way.

In PlatformAdapters, menus and dialogs are raw pointers that default to nullptr, and Services() copies each unique_ptr's get() into PlatformServices. The engine therefore has to treat a null host or device as "absent". This effect test follows the same pattern. It points state->platform.display at its lock watcher and menus at a local MenuHost, then restores display to the watcher and menus to nullptr once the scroll is done. Now that the services become references, and the menu host, the dialog host and the audio device each get a null host or device of their own, the test has to assign the objects themselves. Restoring "no menus" has to bind the null menu host again rather than a nullptr.

I use the null host and not a reference to some leftover object because the null host reports that it does not draw menus. The engine then builds no view and keeps none as shown, which is the same as the headless state the test began in. The test should still pin down that the menus stay locked for every recorded frame, and that item N26 is enabled again as soon as the scroll ends.